Sanitized test builds scale every time and memory bound by one shared factor. Sanitizers slow code and bloat memory by different amounts, so a single multiplier either loosens one kind of bound too much or leaves the other too tight. Time and memory bounds need separate scaling.

Right now the header defines kFactor from WM_TEST_BOUND_FACTOR and a single template, scaled, that multiplies any bound by it, whether the bound is milliseconds, seconds, MB or MiB. The problem is that time and memory overheads under sanitizers differ. A factor large enough for the memory cost needlessly loosens timing checks, and the reverse lets memory bounds fail on the sanitizers' cost instead of the code's. I'll split it into two functions, time and memory, each reading its own macro, WM_TEST_TIME_FACTOR and WM_TEST_MEMORY_FACTOR. I'll drop the kFactor constant and read the macros directly.

Other changes follow from this. CMake has to define both macros for every test target, with 1 presumably in the ordinary build. Every caller of testbounds::scaled must move to time or memory depending on the unit. A build with either macro missing should fail to compile, which catches misconfiguration. Worth checking that each bound's unit matches the function chosen.